The pipeline heap functions quietly tolerate misuse. Destroying, resetting, allocating from or freeing into a null heap, resetting a heap that has no superblocks, freeing a null pointer, and freeing the same block twice all return early or raise a generic error. The caller's bug stays hidden and shows up somewhere else later. These cases are caller mistakes and should fail loudly where they happen, as other core modules are starting to do. A request that is genuinely too large should still be reported as an out-of-memory error, because that can happen in correct use.

Today, GxPipelineHeapDestroy returns on a null heap. GxPipelineHeapReset returns 0 when the heap or its head is null. GxPipelineHeapFree ignores a null heap or payload. It also returns early when the block's freeEntry is already set, so a second free does not link the block twice. GxPipelineHeapAlloc combines two different failures into one branch: a null heap raises gxERRNULLARG, and a size above 0x40000000u raises gxERRNOMEMORY, and both return nullptr. The null and double-free cases are broken contracts, not runtime conditions. Treating them softly means a double free or a stale heap pointer in a caller goes unnoticed.

I want to split the two kinds of failure. Contract violations become GX_ASSERT checks, with short phrases describing the expected use, matching how the neighbouring modules are being converted. That means pulling in "gfx/core/assert.h". The size limit stays a real error. Any request can exceed it, and rounding a size near the 32-bit limit up to kHeader would wrap, so I keep that branch, raise only gxERRNOMEMORY, and add a comment saying why. I am not replacing the double-free guard with a silent no-op plus a log message. Staying silent is exactly the problem I am trying to fix.

Some edge cases need a look before I do this. Any caller that frees a null payload or destroys a null heap on a cleanup path now trips the assertion, so those call sites have to be checked and guarded. Reset asserting on a missing head assumes GxPipelineHeapCreate always leaves a superblock in place, and I should confirm that. What the assertion does in release builds depends on how GX_ASSERT is defined, which I still need to look at. Tests should check that an allocation above 0x40000000u still returns nullptr with gxERRNOMEMORY. They should also check that normal alloc, free and reset cycles are unchanged, and that a double free or a null heap fires the assertion in a build where assertions are active.